The Qt view sources do not follow one consistent layout. Some put standard headers in their own block and others merge them into the Qt includes. Some write one-line function bodies and others do not. Long statements wrap unevenly. The files should be brought into line with the project's formatter style so that future edits stop producing formatting noise.

In CaseScrollView the standard headers algorithm and cmath sit in a separate block ahead of the Qt includes. OnUpdate and scrollContentsBy are written as single-line bodies. The same pattern shows up in ReportViewWidget and CMainFrame, which also have a wrapped ternary and an over-long if statement. The cause is probably a formatter configuration that no longer matches how these files were formatted: it seems to forbid short functions on one line and to merge system headers into the angle-bracket include group. I'll run the formatter over the Qt view sources rather than hand-edit them, so the result matches what the tool produces and stays stable. The other Qt view files may need the same pass and still need a look.

Behaviour must not change. No logic, signatures or include sets move, only order and whitespace. One edge case is include ordering. Moving algorithm and cmath after the Qt headers is harmless only while no Qt header relies on them being included first, so a clean build is the real check. No new test is needed beyond confirming that the build and the existing tests still pass, and that re-running the formatter leaves these files unchanged.